The poll command finds its sales database by reading [SALES] Database= from Tillora.ini, but a relative name there is not resolved against the folder of Tillora.ini, as its comment promises. Other tools need the same lookup, so it should live in one shared place.

Today DefaultDatabase in the poll command loads Tillora.ini through CProfile and takes [SALES] Database=, falling back to Sales.db. It returns that name unchanged, so a relative name resolves against wherever the process is running rather than beside the settings file. The comment above it claims the opposite. The logic is also private to this command, and the sales database module is gaining queries such as RegisterNames and ReadingDates that other callers will probably use. Those callers would need the same address.

I'll move the lookup into the sales database module as SalesDatabaseAddress(settingsPath). A name that does not start with '/' and contains no "://" gets joined to platform::FolderOf(settingsPath). Absolute paths and URI-style addresses pass through unchanged. An empty or missing key still means Sales.db, now placed beside the settings file. Reading named[0] is fine because the fallback guarantees the string is non-empty. DefaultDatabase then becomes a one-line call. The Profile include leaves this file, but FileSystem and TextCodec may still be needed here, so they stay. For a bare "Tillora.ini", FolderOf probably yields an empty folder, and that join needs a look. A test should pin four cases with a settings path in a subfolder: a relative name comes back joined, an absolute name and a "://" address come back untouched, and a missing key gives Sales.db in that folder.